The application source is not formatted consistently. In the app's .cpp file two includes sit out of alphabetical order at the bottom of the include block. Several constructors and one-line helpers run past the column limit, and a header's standard includes are unsorted. We want the code formatted in one uniform, sorted style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the CorvantaApp .cpp file includes "app/SplashScreenForm.h" and "data/modules/DataModules.h" after "tax/SetTaxRateForm.h", just before "ui/Form.h". The rest of the block is alphabetical, so these two are out of place. The constructor's initializer list sits on one long line. The same problem shows up elsewhere. Form subclasses like TSalesSearchForm, TBillingForm and TShippingForm put a border assignment in their constructors on one long line. The header has <string> before <memory>, and the inline shop() helper is a one-liner. I will move each include to its sorted slot and break the long lines so each initializer, statement or body sits on its own line. The includes are self-contained headers, so moving them should not change what gets compiled, though I still need to check that nothing depends on include order.

I prefer a whole-tree formatter pass over hand-fixing a few spots because it is consistent and can be repeated. I will probably also add a format config and a CI check later. No new tests are needed; the existing build and tests should pass unchanged. The only thing worth checking is that the code still compiles and the output is byte-identical where that can be checked.